After a pull, callers have no way to tell whether the pulled snapshot's history actually made it into the owner's history, so they cannot react to a failed import. Importing a pulled snapshot should report whether its history is now present in the owner's history.

Today `import_pulled_snapshot` on `OrbaApp` returns void. It is declared next to the per-part importers `import_pulled_subscriptions`, `import_pulled_history` and `import_pulled_settings`, and those three already return bool. Because the snapshot import swallows their results, a caller pulling a snapshot can't tell whether history import failed. I'm changing it to return bool: true when the snapshot's history is in the owner's history afterwards. That includes the case where all of it was already there, so a no-op pull counts as success and not as failure. I'll note on the declaration that each import sets `dirty_` when it changes what is shown. That keeps "did the display change" separate from "is the history in place", and one return value can't carry both meanings.

The definition has to pass the history result through, probably taken from `import_pulled_history`. I need to check how it handles a null `document`. Every caller should then be reviewed to use the returned value, for example to decide whether to report a problem such as `set_history_problem_after_failure`. Tests should cover three things: a fresh snapshot returns true and sets `dirty_`, an already-merged snapshot returns true without marking dirty, and a failing history import returns false.